The format editor has no undo or redo. Creating, changing, deleting or moving a message or item cannot be taken back, so a slip such as deleting the wrong message loses work for good. Users want Undo and Redo over these editing commands. Undoing back to the state last opened or saved should clear the "modified" mark again, and undo/redo should select the node it touched. The checks that refuse a bad edit, and the messages they show, must stay exactly as they are today. The benchmark and the fuzz harness should exercise the history as well.

Today every editing command in EditorCommands does the whole edit itself. It validates the panel fields: stream 1–127, function 0–255, an ASCII count that is not empty or "0", and the rules for unfixed lists and sub-items. It then writes straight into FormatNode fields, splices siblings for MoveUp and MoveDown, or calls DeleteNode. Those mutations are scattered through the panel code, so there is no single place that could record a step. Undo is impossible as the code is laid out now.

My plan is to move the rules and the mutations into FormatTree as editing operations: CreateMessage, UpdateMessage, MessageToDelete, DeleteMessage, AddItem, UpdateItem, DeleteItem, MoveUp and MoveDown. Each one that changes the tree records an undoable step. The panel passes in plain field structs, MessageFields and ItemFields, built by ReadMessageFields and ReadItemFields, and gets back an EditResult. That result carries the node, a refusal text, and the UI side effects the old code performed: presetting a list's count to "0", focusing the count edit, and dropping currentNode when the tree refuses a child. A small Refused helper shows the refusal and tells the caller to stop. I prefer this to keeping the rules in the panel and bolting a recorder around it. The tree is the only thing that sees every mutation, and the fuzz harness can then drive the same rules headlessly instead of copying them, as it does now with SetMessage and AddItem. MessageOf, the range constants and IsZeroLengthCount move along with the rules.

Order of side effects needs care. UpdateMessage used to return silently on an empty tree and only read the fields after its early checks. UpdateItem read them after the format checks. I will now call ReadFields first everywhere. Every later command reads the fields again before writing them, so nothing visible changes, and I'll note that in a comment. AddItem must still preset the list count and write the fields even when it is refused, and must still focus the count edit for a zero-length ASCII item. Those flags are applied before Refused runs. CreateMessage still sets modified before the checks. DeleteMessage keeps the modal confirm and the watched confirmTarget_, because the message may be deleted from elsewhere during the prompt. The view now gets an explicit Redraw after the tree deletes, rather than relying on DeleteNode's repaint flag.

The history needs a few rules. A step may hold a node that is out of the tree. So raw AddSibling, AddChild and DeleteNode, which bypass the recorder, must call Unrecorded first, and DeleteNode must do it before anything is freed. The destructor clears the history. In OnNodesAboutToBeDeleted, a lastCreatedNode inside the removed subtree should be unhighlighted before I forget it, since an undo may bring it back.

Undo and Redo return an optional node. When a step happened, ShowHistoryStep recomputes modified as !AtSavedState(), refreshes the message count, selects the node if there is one, and repaints. StartHistory clears the history on New or Open and marks the saved state only if the document is unmodified. MarkSaved is called after a save. Callers in the window and menu still need to be wired to these, which I still have to check.

Tests should pin down that every refusal shows the same message as before and leaves the tree unchanged. The fuzz harness should undo every step back to the first document and redo to the last, with undo and redo interleaved at random. It should check that modified clears exactly at the saved state, and that a refused Add still presets the list count. The benchmark can drop its Snapshot/Restore copies, use undo to put things back, and time undo and redo too.